The node report never carries real upload speed figures. The wiring that builds the router statistics sources sets up no speed test, so no upload test ever runs, and the speed fields presumably always report -1. The upload speed test should be set up, keep its documents in the agent's working (log) directory, and run on its own thread for exactly as long as the statistics collector exists, on the WAN interface. It must be shut down cleanly when the protocol thread stops.

Today `routerStatsSources()` fills in the box callbacks, the peer id and the DNS resolve hook, but probably leaves `sources.speedtest` unset. The collector then has no `ISpeedtestSource`, so `getUpSpeedtest()` can only report -1 for both figures. The interface is gaining `start(nicName)` and `stop()`, and `RouterSysStatMonitor` now starts the test on `wanIfNameNow()` in its constructor and stops it in its destructor. So all this wiring has to do is make a `Speedtest` and hand it over. I configure it through a `SpeedtestSetup` whose directory is `SdkInfo::getLogPath()`, so its documents sit beside the logs.

I could have the runtime slot start and stop the thread itself. But the collector is the one that knows the WAN interface name, and it already holds the pointer. Tying the thread to the collector's lifetime avoids a second place that has to agree on when the test is running. The collector does not own the pointer, so `Speedtest` stays alive until it is released explicitly. In the `ProtocolThreadStop` step, order matters. `RouterStatsMgr::release()` must come first, because the collector's destructor calls `stop()` on the test. Only after that may `Speedtest::release()` free it; the other order would leave the destructor calling into a freed object. I note this ordering in the slot comment.

The collector tests pin the contract. A collector built with a stub starts it on "eth9" and has not stopped it, and exactly one stop follows when the collector goes. A null speed test must still be skipped. The other test stub has to gain empty `start` and `stop` overrides so it still compiles.